Several files in the project each keep a private table of raw Scintilla message numbers, such as style get/set, call-tip show and cancel, and text height, instead of using the names the control's own headers already provide. The tables overlap and copy the same numbers, for example the style get-size message, again and again. Each one is another place where a number can be mistyped or drift from the real value, and they make the code harder to read. I want this test, and the code around it, to use the control's published message names, with no hand-kept message numbers left.

The held-fonts test file defines an anonymous enum at the top. Part of it is message numbers: kStyleClearAll 2050, kStyleSetSize 2055, kStyleSetFont 2056, kStyleSetFore 2051, kStyleGetFore 2481, kStyleGetBold 2483, kStyleGetSize 2485, kCallTipShow 2200 and kCallTipCancel 2201. The rest is style indices: kBraceLight, kBraceBad, kCallTip, kDefault and kLineNumber. Some messages also come from the shared test namespace, namely ctest::kTextHeight, ctest::kBraceHighlight and ctest::kBraceBadLight. So a single test pulls message numbers from two hand-kept sources. The same numbers appear in the big enum in the control's implementation file and in the autocompletion file's list of AutoC and key-command values.

The trouble is duplication. Each table is a transcription of Scintilla's header, and nothing checks the copies against it. The aim across the project is to refer to SCI_* names everywhere. The sibling changes point the same way: the styled-control helper moves to SCI_STYLESETFONT and SCI_SETLEXER, the autocompletion switch moves to SCI_LINEDOWN and related names, and the big implementation enum shrinks to kKeyHome and kKeyEnd. Those two are the component's key codes for Home and End, not message numbers, so they stay.

In this file I drop the message entries from the enum and keep only the style indices. Those indices are style numbers rather than message numbers, and the test uses them as data. Every SendMessage call switches to the SCI_ name: SCI_TEXTHEIGHT, SCI_BRACEHIGHLIGHT, SCI_BRACEBADLIGHT, SCI_STYLEGETFORE, SCI_STYLESETFORE, SCI_STYLEGETSIZE, SCI_STYLEGETBOLD, SCI_STYLESETFONT, SCI_STYLESETSIZE, SCI_STYLECLEARALL, SCI_CALLTIPSHOW and SCI_CALLTIPCANCEL. I could instead have kept the local enum and filled it from the SCI_ values. That would still leave an extra layer of aliases with no benefit, so I use the names directly.

The test's behaviour must not change. The case table keeps the same arguments, the same expected answers (11 for the line-number style's size, 1 for the brace style's bold, 10 for the call-tip style's size) and the same releases flags. The line-height checks before and after each case still compare SCI_TEXTHEIGHT against the first measurement. The second test's loop still resets styles with SCI_STYLECLEARALL before each case.

One thing I need to confirm is that SCI_* names are in scope in this file. They are probably available through the control's headers, since the sibling files already use them without extra includes, but I should check this file's includes. I also need to see whether the ctest constants kTextHeight, kBraceHighlight and kBraceBadLight are still used elsewhere. If not, they can go from the shared test header too, but I must look before removing them.

No new tests are needed. The existing ones should pass unchanged, and that is what proves the SCI_ names carry the same values the hand-written numbers did. Each case still checks that fonts are held or released as expected, and the cases that give an answer check that the reported answer matches. That covers any mistyped number from the old tables that might have been hidden, and any wrong name picked during the switch.